The numeric edit control falls short of the coordinate bar's event sink. Its stock mouse-down always reports the shift state as zero, even when Shift, Ctrl or Alt is held. It never raises the stock key-down event at all, so the sink cannot see Enter or any other key. A host that reacts to modified clicks or to keystrokes in the field cannot work. The edit should report the real button and shift state on mouse-down, and it should raise key-down with the key code and shift state.

Right now NumEditWidget::mousePressEvent builds its own mouse-down arguments. It maps the button with a nested ternary and passes a hard-coded SHORT 0 for shift. ButtonWidget does the same. GraphWidget::Press has the correct ButtonOf/ShiftOf helpers, but they are private to the graph file. I'll move those helpers into the shared control-events code and add FireMouseDown and FireKeyDown there, so the edit, the button and the graph all fire the same argument layout. I prefer that to copying the masks into each widget. FireKeyDown passes the key code by reference, as the stock event expects, and uses KeyCodes::VirtualKeyOf to turn the Qt key into a virtual-key code. NumEditWidget then needs a keyPressEvent that fires key-down and still passes the event on to QLineEdit. Both firings go through DispatchGuard::RunGuarded, the same as in the button.

In the NumEdit test, the sink should record mouse-down as button and shift, and key-down as the dereferenced code and shift. A Shift+left click should give (1, 1). The test clears the recorded keys just before pressing Return, because typing earlier in the test probably fills that list, and then one Return should give (0x0D, 0). With that, both the real modifier state and the arrival of key-down are fixed by the test.